On the white loading window, the progress strip cannot be told apart from the background. Before any progress is made, nothing shows where the bar begins or ends. The strip should keep the usual grey face colour of controls and have a thin visible outline, so the user can see its full extent.

Today TProgressStrip paints the filled share in kFillColour and fills the rest with the palette's Window colour. That colour probably comes out white on this form, so an empty or partly filled strip has no visible edge. I will give the strip its own Window colour of 0xF0F0F0 in the constructor, rather than relying on whatever the parent passes down. I will also draw a one-pixel 0xA0A0A0 rectangle over rect().adjusted(0, 0, -1, -1) after the fills and before the text, so the outline sits on top of both fill regions. While I'm here, I'll make Panel2's box explicitly Plain via setFrameStyle, so it doesn't pick up a sunken or raised shadow.

The border changes the outermost pixels, and the test currently samples column 0 and column width-1. At 100% those pixels are now grey border, not fill. The test must move its probes inward to x=1 and x=width-2, which lie inside the one-pixel border. At 0% the pixel at (1, 1) should still differ from the fill colour.